The icon-drawing code wraps several long initializer lists by hand, and those wraps don't match what the project's formatter produces. One polygon call also runs past the column limit. Running the formatter over these files therefore shows spurious differences. Bring the drawing code in line with the formatter's output so the files stay clean and reviews show only real changes. No pixels should change.

In drawTee and drawBall, the point lists passed to QPolygonF and the range-for over the dimple offsets are broken mid-list. The continuation is aligned under the first element after the opening brace. The formatter prefers a different break. For the polygon, it breaks right after the opening parenthesis of QPolygonF and puts the whole brace list on one indented continuation line. For the loop, it breaks after the colon and keeps the offset list on one line. The same patterns appear in another file's drawBall and drawBallOnTee. In that file, drawClub also has a single polygon call that is clearly over-long, and it needs wrapping before QPolygonF. I will apply the formatter's choices rather than inventing my own alignment. Otherwise the next format run would just undo it.

This is whitespace only. Every coordinate, the order of points, the offsets and the radius expressions stay identical. I will check the number sequences character for character so I don't slip a digit while rejoining lines. Other drawing files may have similar hand wraps, which probably deserve a formatter pass too. No behavioural test applies. The meaningful check is that a formatter dry run reports no changes and that the rendered icons stay byte-identical.